The observation box in the price window accepts any amount of text, but the OBS column only keeps 200 characters. Whatever goes past that is silently lost when it is stored, so the user sees one thing and the database holds another. The input box should refuse characters beyond what the column keeps, so that what is typed is exactly what gets stored.

Today QtPrompts::input calls the static QInputDialog::getText, which gives me no handle on the line edit, so nothing can limit its length. The Prompts interface has no notion of a limit either, so callers like PriceEntry::editObservation cannot pass one. I will add a maxLength parameter to input across the interface, where 0 means no limit. PriceEntry should pass the OBS field's size. In the Qt side I will build the dialog myself: set it to text mode, set caption, label and initial text, find its QLineEdit and call setMaxLength when the limit is positive, then exec it. Cancelling still returns an empty QString.

I am building the box in a separate free function, inputBox, next to questionBox. That way a test can look at the dialog without running it. ScriptedPrompts has to match the new signature. It should record maxLength on Shown and cut the scripted text to that length, the way the real line edit would. A window test should check that F2 with a 230-character script asks with maxLength 200 and stores exactly 200 characters.